Downloads that grow past 2 GiB break on Windows. The data file is written at each part's offset, and offsets are 32-bit unsigned, so a part can sit anywhere up to just under 4 GiB. The file helpers carry positions in a `long`, and on Windows that type is 32 bits, so a part beyond 2 GiB cannot land at its offset. Large downloads and hours-long recordings need their parts written where they belong and read back correctly across the 2 GiB and 4 GiB marks, and the code should keep doing so.

The shared file wrappers are FileSeek, which takes a `long` offset, and FileTell, which returns a `long`. They hand straight to std::fseek and std::ftell. On Windows `long` is 32 bits, so any offset at or above 0x80000000 overflows before it reaches the C runtime. The download data file is written at 32-bit unsigned offsets, and those can run up to 0xFFFFFFF0 and beyond, so every part past 2 GiB is written to the wrong place or refused. I am widening both signatures to int64_t. On Windows they will go to _fseeki64 and _ftelli64; elsewhere to fseeko and ftello, cast through off_t. Keeping `long` and adding separate 64-bit variants would leave the broken path open to callers, and changing the type lets the compiler point out any narrowing at call sites. Those call sites still need a check, probably including the download writer's own seek before each WriteData.

In the download tests I will write four-byte parts at 0x7FFFFFFE, 0x80000005, 0xC0000000 and 0xFFFFFFF0, the last sitting right at the top of the unsigned range. The file should then be exactly 0xFFFFFFF4 bytes. Each part encodes its own offset, so a misplaced write reads back wrong. Reading back goes through std::ifstream with streamoff, which is independent of the code under test. After that, through OpenFileW, I seek and tell past both 2 GiB and 4 GiB, including 0x100000003. Offsets that large can also be reached through the wrappers.

The file is sparse, so the test costs little disk space on filesystems that support holes. It must still remove the file when it finishes. The same concern reaches the sample-table read-back from spool files past 2 GiB and the archive writer near its 4 GiB limit, so those tests should move along with this one.